The desktop entry point does everything inline today. It checks for a graphical display, installs signal clean-up for temporary files, creates the Qt application, wires the toolkit message box, and joins the command line, all before calling into the program. Any other program on this toolkit has to copy that start-up by hand, and the copies will drift apart. The start-up should live in one shared place so that each entry point only names the program it runs. Behaviour at launch should stay the same.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. If none is set, it prints a message to stderr and returns 2. Otherwise it calls RemoveTemporaryFilesOnSignals and builds a QApplication that does not quit when the last window closes. It installs ShowToolkitMessageBox as the message box handler, joins argv[1..] with single blanks, and passes the result to RunApplication with CurrentInstance() and kShowNormal. None of that is specific to this program except the final RunApplication call, so it is the part worth sharing.

I plan to move the generic steps behind one function in a new platform/qt/start_up.h, RunWithToolkit(argc, argv, program). The program is a callback that takes the joined command line. main then just hands over RunProgram, which forwards to RunApplication with the same arguments as before. I prefer a callback over having the shared code call RunApplication directly, because that keeps the platform layer from depending on the app layer. The QApplication also has to outlive the program's run, which a callback invoked inside the shared function handles naturally. Returning a ready command line from a helper instead would leave the QApplication lifetime awkward to manage.

The new implementation has to keep the exact order: display check first, then signal clean-up, then QApplication construction. It must keep exit code 2 and the same stderr text, setQuitOnLastWindowClosed(false), and the blank-joined arguments, including the empty string when there are none. The build needs the new source added. Tests should cover the missing-display exit code and message, the joining of zero, one and several arguments, and that the callback's return value becomes main's return value.